The POSIX seek code refers to the negative-seek error by a local name. Other engine code now takes Windows error codes from the shared platform error set (kInvalidName, kNoMoreFiles and others). Seeking should report the same negative-seek code through that shared definition, so every platform layer takes it from one place.

SeekFileHandle rejects a negative offset under SEEK_SET before calling lseek. It also maps an EINVAL from lseek to the negative-seek error, because lseek reports a target before the start that way while Windows has a precise code for it. Both paths currently use kNegativeSeekError. The new POSIX find code and the input walker take their codes from Platform::WinError (kInvalidName, kPathNotFound, kNoMoreFiles, kGenFailure), so I will switch both spots to Platform::WinError::kNegativeSeek. The behaviour and the other branches, FailWithErrno and the position assignment, stay as they are.

I still need to confirm that Platform::WinError::kNegativeSeek exists in the shared error header with the same value the old constant had, and that this file includes that header. If kNegativeSeekError is now unused it should go, and any other users need a look. A test should pin that a SET seek to −1 fails with the negative-seek code, and that a CUR or END seek landing before the start gives the same code.